The equalization tests, and every other caller, recompute the curve by calling compute_equalization with three bare integers, such as (0, 0, 0) or (1, 1, 1). A reader cannot tell which flag stores the custom curve, which refreshes the windows, and which redraws the spectrogram, and swapping two of them goes unnoticed. Related update requests have the same problem. I want every call to name the effects it asks for, with anything left out defaulting to off. The spectrum file reader should also move into the analysis area next to averaging and equalization.

Right now compute_equalization takes store_custom, update_window and redraw_spectro as plain ints. Inside, store_custom picks between copying curve_db into custom_curve_db and the stale-custom path. update_window goes to request_equalization_view and also decides whether to return early (it also returns early when quiet is set). redraw_spectro triggers redraw_spectrogram. Callers pass literals, so the tests read compute_equalization(0, 0, 0), and select_custom_equalization passes (1, 1, 1). request_average_update and request_histogram_refresh take five and six positional ints in the same way.

I'll replace the three ints with a small options struct whose bool fields default to false, and callers will use designated initializers. Named parameters at each call site are the point. Keeping the ints and adding comments at each call would not stop misordering. Overloads or separate functions would multiply the entry points. The plain no-effect recompute becomes compute_equalization({}). select_custom_equalization sets all three fields, refresh_equalization and suspend_custom_equalization set update_window, and loading a custom file sets store_custom. request_equalization_view still takes an int, so I convert the bool at that call. The behaviour should stay the same: only the spelling of the arguments changes. The include for spectrum_file moves from files/ to analysis/, and the include order gets sorted, so temp_dir comes after error_log. While I'm in load_custom_equalization_file, the bank argument -1 gets the name equalization_curve_bank. I still need to confirm that constant is defined as -1.

In these tests the calls were all zeros, so they become {}. They keep checking the same things: the weighting correction, flat leaving the tables alone, text values restoring the curve, and bad files leaving the curve untouched. The model-views test should still show that update_window alone marks the equalization view with update and draw. The average tests should show that the pasted sync options still clear or add as before.